The statistics-window export test barely checks Excel output. For xlsx it only confirms the file starts with "PK", which any zip passes, so a workbook with rows out of order, missing rows, or totals written as text would still pass. The HTML branch already checks content. The xlsx branch should check what a user sees on opening the file: the header row, every receipt row in the window's order, and the money columns stored as real numbers so they can be summed. Several long lines in the test should also be rewrapped to the project's line width.

In the exports test, each export format gets its own read-back check. The HTML branch looks for "1000.00" and confirms that B005 appears before B006. Every other extension, probably xlsx included, falls into the final branch, which only checks that the written bytes begin with "PK". That proves the file is a zip archive and nothing about the workbook inside it. A regression in cell order, in the header text, or in cell types would go unnoticed.

What matters to a user is how a spreadsheet program reads the file, not the raw XML. A total stored as the string "1000.00" looks fine on screen but does not add up in a SUM. So the check should load the workbook with a real xlsx reader. The project probably has no xlsx reader of its own. Unzipping the file and parsing sheet XML and shared strings by hand in the test would mean writing a second, untested parser. I will start /usr/bin/python3 with a short inline script that opens the file given as its argument with openpyxl. It takes the active sheet and prints every row's cell values as JSON, with ensure_ascii off so the Chinese header comes through as UTF-8. The test then parses the output with QJsonDocument and walks it as QJsonArray. That needs the QProcess, QJsonDocument and QJsonArray includes.

The assertions follow the fixture data. With every condition off, the receipt order is B005, a004, A003, A002, A001, B006. That gives seven rows: one header row plus six receipts. Column 1 of the header should be "收据编号", the receipt number heading. Row 1 should be B005 and row 6 should be B006, which pins both ends of the ordering and the row count. Column 7 is the total, as it is in the model's row layout, so I will compare it with toDouble against 1000.0 for B005 and 12.34 for B006. Using toDouble matters: a JSON string converts to 0, so a total written as text fails instead of slipping through. B006's 12.34 also catches a value rounded or truncated to an integer.

The new check has a few failure modes of its own. If openpyxl is missing, the script exits non-zero, and if python3 is missing, the process never starts. I will fold that into a single QVERIFY2 that also covers the 60000 ms waitForFinished timeout, and the message will include the process's stderr. That way a missing module reads as an environment problem rather than a mysterious mismatch. If the output is not valid JSON, the array comes back empty and the row-count comparison fails first, so the per-row assertions never index past the end of the array.

The "PK" check stays as the fallback for the remaining extensions. xlsx now gets its own branch ahead of it, after the HTML branch.

While editing the file, I will rewrap several lines to the project's line width. These are the child helper's template line, the condition-name loop, the lblTotal comparison in saleRun and the series-type array in charts. The same reflow is going through the related statistics test, the stat window source and the fixture header. None of these wrappings change behaviour.